The window start-up benchmark does not measure a normal start. Its data folder holds only the communication settings, so the program stops at a message about a missing configuration file before the main window appears. What gets timed is then not the start a user with a saved configuration would see. The benchmark should start the window from a data folder that looks like a real user's, and it should report how many prompts came up before the first paint. Any prompt would hold a user's start-up until answered, so that count should stay at 0 in every run.

Today `MakeDataFolder` creates the folder and writes one file: communication settings with `UseTcpMode` on and `IpAddress` set to 127.0.0.1, so that a connect attempt stays on this machine. `MeasureOnce` starts the probe with the folder as its argument and a count of 3, which is probably the number of report lines it waits for. It then reads `painted_ns`, `rss_kib` and `peak_rss_kib` and turns them into `first_paint_ms` and the two memory figures. Nothing in this puts a configuration file in the folder. The start-up therefore hits the missing-file message before the window is shown. So the timing includes, or is blocked by, a path no real user takes.

The fix has two parts. First, the folder gets a `default.zcf` written through `ComposeConfigFile`, built from a `DefaultConfiguration()` that fills every field with plain values: label "ZEMRA", alarm levels 500 and 800, alarm modes 0 and 1, output range 0 to 1000, user calibration 1000, and zeros elsewhere. I build it from `ConfigValues` and the composer rather than from hand-written file text, so the file keeps the project's own format as that format changes. The second argument to `ComposeConfigFile` I pass as empty, and I still need to check what that parameter means. Second, since writing two files would repeat the ofstream code, a small `WriteFile` helper returns whether the stream is still good. `MakeDataFolder` now returns the two writes joined with `&&`. If the settings write fails, the config file is not attempted, and the caller gets false either way.

Supplying the file only fixes this one prompt. I also want the bench to catch any future prompt before the paint. The probe already seems to keep a record of prompts, and it now prints `prompts` with the count of those shown. So `MeasureOnce` asks for 4 lines and treats a missing `prompts` value like any other missing value: the report is incomplete. The figure `prompts_before_paint` must not be a median, because a prompt in a minority of runs would vanish. It needs the worst run, so `Figures::Reduce` gains `kMaximum`. `Series::Value` now returns NaN for empty values for both the minimum and the maximum reduction, then picks min or max by the reduce mode.

Edge cases: an empty series still yields NaN rather than dereferencing an end iterator. The median path is unchanged. `kMinimum` keeps its meaning for the existing yes/no checks. The probe's count of 4 has to match the lines the probe actually prints. Otherwise the run would wait until `kProbeTimeoutMs`.

A test should pin down that `Figures` with `kMaximum` reports the highest of several values and NaN when empty. It should also check that `MakeDataFolder` leaves both files in place, and that the config file parses back to the values it was built from. Finally, a full bench run should show `prompts_before_paint` as 0.